A font file can carry absurd numbers, and the loader takes them as they are. In the tag form, a SPACE, HEIGHT or YOFFSET value such as 4e30 or -4e30 is stored directly as the font's spacing, line height or offset. In the script form, a character width like 2000000000 goes straight into a glyph's advance. Text measurement and layout then come out wildly wrong. A damaged value should be refused with a warning, and the font should still load. The other widths should be unaffected, and a lone oversized space width should leave the space at zero.

Today LoadFontXML passes the YOFFSET, HEIGHT and SPACE tag contents through ToFloat and stores the result in mYOffset, mLineHeight and mSpaceWidth with no check. SPACE also feeds the advance of glyph 32. In RunScript, the LayerSetCharWidths handling converts the width with atoi and writes it into the glyph's advance whenever the character list is non-empty. BuildScriptGlyphs already rejects a glyph whose rectangle or offsets fail AreSane, but the width that goes with that glyph is not part of the check. So the metrics that decide text width and line height are the one place large values still get through.

For the tag metrics, I'll put the parse-and-check in a small helper so the three tags share it. The helper uses IsSane, which the glyph path already relies on. A damaged value becomes 0 and the helper warns with the font name. Using 0 rather than skipping the assignment is deliberate, because the SPACE branch sets the glyph 32 advance and its present flag right after, and it needs a defined value to write. In RunScript, a width that is not sane gets a warning and nothing is written, so the space glyph keeps whatever it had. In BuildScriptGlyphs, I'll add float(widths[i]) to the existing AreSane list. A glyph whose width is damaged is then dropped the same way as one with a damaged rectangle.

The test should take each form and plant one huge value in it: SPACE, a negative HEIGHT, and two different width fields. After each, the font must still load, and GetWidth, GetCharWidth(' ') and GetTextExtent must stay within the normal bounds. A script that only sets a 3000000000 space width should leave GetCharWidth(' ') at 0.